Every module that exports C entry points (the dozezedav authoring and subtitle muxing, the StarBurn burning shim) defines its own copy of the same "extern C, default visibility" macro under a different name. The definition should live in one shared place, so that all exported functions are declared the same way and a change to it happens once.

Today this file defines DOZEZEDAV_EXPORT locally as extern "C" with default visibility and uses it on author_main and getVOBsMB. The spumux file repeats the identical definition, and the StarBurn sources have their own STARBURN_EXPORT with the same expansion. These are three copies of one idea. I move it into a shared header under libs, ModuleExport.h, exporting MODULE_EXPORT, and every module includes that instead. I don't keep the old names as aliases, because that would only preserve the duplication. The expansion is unchanged, so the exported symbol names and their C linkage should stay exactly as they are.

In this file the work is small. I include the new header, drop the local define, and switch both exports to MODULE_EXPORT. The spumux and StarBurn files get the same treatment. I should grep for any leftover DOZEZEDAV_EXPORT or STARBURN_EXPORT uses. A test should check, probably with nm or a dlsym lookup, that author_main, getVOBsMB and the other entry points are still exported unmangled from the built libraries.